When the program starts without an album name, it always opens the unnamed album, even if named albums exist. It should open the first album there is. When there are several, it should let the child pick one on the title screen, by click or arrow keys, before starting.

Today main constructs an Album on the stack directly from line.album and line.settings. An empty name therefore always means the nameless album, whatever albums actually exist. Picking the album belongs in one place, used both by main and by the test fixture's RunAlbum. So I'm adding a static Album::Open that returns a std::unique_ptr<Album>. Album can't be copied, which is why it comes back as a pointer. With a name it behaves as before. Without one it asks AlbumShelf for the albums, opens the first (an unnamed new one if there are none), and offers a choice only when there are more than one.

In main, album becomes a pointer. Name(), Settings() and the RunAlbum call need dereferencing, and the rest of main looks unaffected. The real work of switching albums happens when the book starts, which also involves the single-instance guard. The test should pin down three cases: with one album there is no chooser; with two, Ann is chosen first; clicking Ben's card and starting opens Ben and lets Ann go.